A grammar file that contains a NUL byte is accepted today, but only the text before that byte counts as the grammar. Whatever follows, valid or not, is silently ignored, so decoding can end up constrained by a grammar the user never fully wrote. For example, a file reading `root ::= "yes"`, then a NUL, then `| "no" | garbage((((` is taken as just the "yes" rule. Such a file should be refused at start-up, like other unreadable grammar files. The error should name the file and give the offset of the NUL byte, so the user can find and fix it.

The file reader already loads the whole grammar file into a std::string. It refuses a read that stops part-way, so the parser never receives only a prefix. The parser takes a NUL-terminated C string, though, so a NUL inside the contents has the same effect as a short read: everything after it is never looked at. The echo test even records this as intended. The "nul.gbnf" case expects the rules from before the byte to be printed back, and the rest after the NUL to be dropped without a word.

I considered two alternatives: stripping NUL bytes, or passing a length to the parser. Stripping would quietly join text around the byte and parse something the user didn't write either. Passing a length would need the parser to stop treating NUL as the end of the text. Refusing the file is the honest choice, and it fits where the reader already refuses incomplete reads. So once read_grammar_file has the full contents, I make it look for the first '\0'. If there is one, it reports "error reading grammar", the path, and "NUL byte at offset" with that byte's index, using the same prefix as the read errors, and returns false. Only the first offset matters; a NUL at offset 0 is handled the same way. Text given directly on the command line can't hold a NUL, so only the file path needs this.

For the tests, the NUL case moves from the echo table into the failure table, which by its test's name stops start-up with status 4. I also change the sample so its prefix, `root ::= "yes"`, would parse on its own and the tail is clearly broken. That way the test proves the file is refused rather than the prefix accepted. The NUL then sits at offset 14, and the expected message pins that number and the path exactly.